When a broker request fails at the transfer level, for example a failed certificate check or a host that does not answer, callers learn only the numeric code. The stderr message is generic. Callers should be able to get libcurl's own text naming the cause, so logs say what actually went wrong.

Today SendBrokerRequest reports a failed curl_easy_perform only on stderr. For CURLE_PEER_FAILED_VERIFICATION it prints the bare enum name, and for other codes it prints curl_easy_strerror. Neither says which certificate check failed or which host refused. The caller gets nullptr and the code through outTransfer, and nothing else. libcurl writes the detailed cause into CURLOPT_ERRORBUFFER, so I'll attach a CURL_ERROR_SIZE buffer before the perform. On failure I'll build the text with CurlTransferErrorText, print that one text to stderr, and hand it back. This drops the special case for the verification failure.

To return the text I'll add a trailing std::string* outErrorText defaulting to nullptr, so existing callers still compile. It is cleared first, before the early return on missing arguments, so a success or an early return leaves it empty. The header comment needs to say this. A test should run each TLS failure case and check the text contains the expected cause. It should also check that a successful transfer leaves the text empty.